The fast path that skips building log text for a disabled `logging.Logger` depends on the module's own `logging` global. If that global is missing, rebound to something that is not a module, or has its `Logger` replaced, the check gives up or compares against the wrong class. It also does two dict lookups on every logging call. The test should compare the logger's type against `logging.Logger` as it was when the module was imported.

Today `log_wanted` fetches `logger` from the module dict. It then fetches `logging` from the same dict, requires it to be an exact module, and reads `Logger` out of that module's dict. Only when the logger's exact type matches that class does it go on to the disabled and level-cache test. Otherwise it returns true, so text is always built. The result depends on whatever names the user's module holds at call time. It also costs extra dictionary lookups on a path meant to save work.

I will import `logging` once in `init_state` and keep `Logger` in a new owned `logger_type` field on `State`. I will add it to `traverse_state`, `clear_state` and `clear_module` so the GC sees it and teardown releases it. `log_wanted` then needs only the `logger` lookup and a pointer compare against `st.logger_type`. Subclasses, or a `Logger` patched later, still return true, which is the conservative answer. The header comment needs the same wording. Tests should cover these cases:
- A module whose `logging` global is rebound still gets the skip for a plain disabled Logger.
- A logger that is not exactly a `Logger` is always called.
- A lookup error is still raised.